On a high-density screen the event pictures in the month grid look soft, because they are drawn at logical size and then enlarged. Nothing in the grid marks today, so the current date is hard to find. I want the pictures drawn with full detail for the screen's pixel ratio, and today's day number set apart so it stands out while no other day does. These behaviours, and the promise that the calendar's smallest allowed size keeps every control whole, need tests so they do not quietly break.

Today `paintGrid` asks `icons.rowIcon` for a picture `iconPixels` wide and draws it straight into the target image. When that image has a device pixel ratio of 2, the picture is stretched to twice its pixel size, so a heart drawn for 24 pixels (probably the normal size) gets scaled up instead of drawn at 48. The day number is drawn the same way for every cell, whatever `scene.today` holds.

For the pictures, I'll read the ratio from the image, ask for `iconDevicePixels`, which is `iconPixels` times the ratio rounded, and set that ratio on the returned picture. It then keeps its logical place and size, and `px(flow.icons[i])` still positions it unchanged. Scaling a finished picture with smooth filtering would only blur it less. Asking the art for the real pixel count is what gives the full detail. The events list in another file follows the same rule: it draws a stored picture at its `deviceIndependentSize` with smooth scaling. For today's cell, the number is drawn in a bold copy of the font, then a thin antialiased ring in `SelectionColour` is drawn around the bold text's box. Its radius is half the larger side plus a small margin. Every other day keeps the plain early-return path.

The test has to pin the density fix numerically, not by eye. I'll paint a March 2026 grid starting 2026-02-22 into a 1400×800 image with ratio 2, with one heart event on 2026-03-04, which is cell 10. The reference is `HolidaysIL::drawn(3, 48)` composited onto white with a `QPainter`, hence the new include. The position comes from `toPixels` of the cell's top-left plus 40 twips, doubled. Because the painter rounds positions, I'll search a ±1 pixel neighbourhood and take the best mean per-channel difference, requiring it under 1.0. A picture merely upscaled from 24 pixels would miss that by far.

For today, set to 2026-03-05 (cell 11), I'll count strongly blue pixels in each cell. The threshold is blue exceeding red by more than 60 and green by more than 30, which probably fits the selection colour's hue. Cell 11 must have more than 20 such pixels. Cell 12, the next day, must have none, and so must cell 17, the same weekday a week later. That catches a ring tied to the column instead of the date, and a ring that spills into neighbouring cells. `addHolidays` is on so the holiday art path is used, and the event's own picture sits in cell 10, where no ring pixels are counted.

Separately, I want a layout check at `CalendarGeometry::minimumClient()`. After `layOut` at that size, the search label and box and the find, edit, export and today buttons must each sit inside `cmdFrame`'s own rectangle. `cmdFrame` must end within the client width and height. Each of the six week rows of `calPic` must be at least 300 twips tall, and `monthNext` must start to the right of `monthPrev`. That test touches no painting. It guards the minimum size against later layout edits that would clip a control.

Elsewhere, the grid's focus frame, page-key navigation and plain-text tooltips get their own tests in the calendar form tests, and the events dialog gains accessible names. The painting change itself needs `<algorithm>` for `std::max`.